Two application shortcuts can end up with the same key chord today. Either the user records a chord another shortcut already uses, or the preferences carry a clash written by hand. Both hot keys are then registered, so one keypress can run two actions, or the registration behaves unpredictably.

One chord should belong to exactly one shortcut. Recording a chord that is already in use should be refused and should say which shortcut holds it, while recording continues. For a hand-written clash, the shortcut declared earlier keeps the chord. The later one has no shortcut in effect and the clash is logged once. Its stored value should stay, so it takes effect once the earlier shortcut gives up the chord.

Right now each entry is handled on its own. `follow(Entry&)` reads `stored(entry)` and compares it with `entry.active`. If they differ, it resets the registration and calls `registerHotKey`. The `followed` flag separates the first call, made from the constructor, from later calls that notify the change observers. `shortcut()` just returns `stored()`. Nothing ever compares one entry's chord with another's, so two entries that resolve to the same `Shortcut` both register it.

I'll resolve all entries together in declaration order with a `plan()` that walks `entries_`. An entry whose wanted chord matches one already planned gets none and records which entry holds it in `heldBy`. I considered rejecting clashes only in `setShortcut`, but that misses values written directly to the preferences and picked up on reload. Deleting the later stored value would work too, but it loses the user's setting. Computing the plan on every read handles both cases. `shortcut()` and the new `holder()` both derive from it, so the recorder and the registrar agree on who owns a chord. `setShortcut` now returns bool and refuses a chord held by another shortcut.

`follow` becomes a whole-registrar pass. When a chord passes from one entry to another, say the earlier one is cleared, I have to release every changed registration before registering any of them. Otherwise the chord would be held twice for a moment, or the new registration would fail. `followed` is replaced by a `notify` parameter: the constructor passes false, and every entry counts as changed so each one with a shortcut in effect registers. I still need to check that the callers of the old per-entry `follow` (setShortcut, reset, reload, and probably setRecording) move to the new form. The `clashLogged` flag makes `technicalLog` fire once per clash and clears once the clash resolves, so a later clash logs again. Registration still waits while `recordings_` is non-zero.

The recorder should call `holder()` before storing. If the chord belongs to a different name, it keeps recording and exposes a refusal. Re-recording the chord the shortcut already has must still be accepted. Tests should check several things. A refused chord leaves nothing in preferences and shows a note naming the holder. The note clears on a successful recording or on cancel. Pressing and releasing each chord fires exactly one action.